Database files opened or created by the application still use SQLite's default rollback journal. Writers block readers, and durability across a crash or power loss depends on that journal mode. Opened and newly created files should switch to write-ahead logging with full syncing. Files that cannot switch, such as read-only files or files held open elsewhere in the old mode, must still open normally.

Right now `Database::open` checks the file, records an error and returns nullptr when that fails, and otherwise wraps the handle in a `Database` and sets `marked_` from the in-use bit of the application id. `Database::create` removes the file on failure and otherwise returns the new `Database`. Neither one touches the journal mode, so every file stays in whatever mode SQLite gave it. I plan to add a small helper in `detail`, next to `markInUse`, that runs `PRAGMA main.journal_mode = WAL` and then `PRAGMA main.synchronous = FULL`. Both paths call it only after the file has passed their checks, just before the handle is wrapped.

I am deliberately ignoring the return codes. Switching a file that is already in WAL mode does nothing. A read-only file, or one that another program holds open with a rollback journal, cannot be converted. In that case the file should keep working in its own mode rather than fail to open. I am not sure whether the `synchronous` pragma is ever applied automatically for a connection, so setting it to FULL explicitly keeps the durability choice visible. Tests should check that a new file and a reopened old file both report "wal". They should also check that a read-only file still opens.